The comment on HourAngleFlat does not say how time zone and longitude combine, or that both are scaled by the sidereal factor. Readers cannot tell when the sun sits on the meridian. The comment should state that condition so callers and maintainers use the function correctly.

The declaration comment for HourAngleFlat lists the inputs: time zone, longitude, the optional equation of time E, the 0.001 meridian snap and the 0.99727 factor. It says nothing about how time zone and longitude relate. Without that, it is easy to get the longitude sign wrong or to think that only the clock offset is scaled. The fix I have in mind is documentation only. The comment should say that both time zone and longitude are scaled by the sidereal factor, so the sun is on the meridian when T − 12 + time zone equals the longitude in hours.

The signature and the OLDHOURS note stay as they are. I still need to check the implementation and confirm the stated condition matches the arithmetic, especially the sign convention for longitude. A useful test would choose T, timeZone and longitude that satisfy this equality with the equation-of-time flag off, and check that the hour angle comes out zero.